Loading a dictionary for comparison keeps its own per-format reading logic: a switch that knows each reader, a private host that collects converter messages, and a detour through a temporary link whenever a file's content contradicts its extension, followed by rewriting error text to restore the user's file name. This duplicates what conversion already needs, and a new format would have to be taught here separately. Loading should use the same shared format handling as the rest of the tool. Files should still be read by their content, and errors should still name the file the user gave.

Today `LoadAnyDictionary` first rejects content it cannot place via `UnknownContentOf`, then builds a `ResolvedInput` and switches on its format. Travo dictionaries go through `CDataDict::Open`. ORVA 4.1 goes through `LoadORVA41Dict`, with a `CConvertApp` and a `CollectingHost` installed through `ScopedHost`. ORVA 3.1 and both VESK formats go through `ReadByConverter`, which drives `CConvertApp::ReadORVA31Dict` or `CVeskVornConv::ReadDictionary` and turns the collected host messages into the error. A Travo forms file gets its own message, and anything else gets `NotADictionaryMessage`. When the content overrules the extension, the readers see a link under another name, so a loop replaces that path in the error with the given one before prefixing the path if it is still missing.

The cause is that each reader knows only its own format and reports through a global host, so this file has to know every reader, install a host and hide the link. The formats layer now has a registry of format modules that bid on content, fall back to the extension, and read a path they are given directly, reporting into a collecting reporter instead of the host. `FormatToRead` and `ReadDictionaryAs` cover exactly what this function does by hand. I could keep the switch and only swap the calls inside each case, but that leaves the per-format list in two places, which is the very problem. So the function reduces to choosing the format, keeping the forms-file message, and handing the rest to `ReadDictionaryAs`.

Because the module reads the path as given, there is no link and no name to restore, so the replace loop goes. I keep the final guard: if the error does not already contain `path`, prefix `path: `, since the "cannot read" fallback names it but reader messages may or may not. An unknown format does not need its own branch. `ReadDictionaryAs` finds no module for it and yields `NotADictionaryMessage`, which already names the path, so the prefix is not doubled. Travo forms is a real module in the registry and may or may not have a dictionary reader, so I keep the explicit check in order to retain the clearer "forms file, not a dictionary" wording. The `UnknownContentOf` check stays in front, unchanged.

Around this, the includes of `ConvertApp`, `DetectFormat`, `Host`, `ProgressDlg` and the ORVA 4.1 and VESK reader headers drop out in favour of `app/Formats.h`, along with `CollectingHost` and `ReadByConverter`. The conversion path in the CLI drops the same link-and-rename trick at the same time, so `ResolvedInput` may have no users left. That needs a check before anything else depends on it.

Tests should cover these cases. An ORVA 3.1 or VESK file under a Travo extension loads as a dictionary, and any failure message names the given path, not a temporary one. A forms file gets the forms message. A file whose reader fails gets a message starting with its path exactly once. A file with no recognised content or extension gets the not-a-dictionary text. Comparing two equal dictionaries read from different formats should still report no differences.